Notice text, such as a file's path that the player must find, can only be drawn in the letter sets we have. Those sets hold just 55 glyphs, so small letters and many punctuation marks cannot appear as the system writes them. Such lines should be drawn exactly as written, in every printable character, while still looking like the surrounding letters.

Today DrawLetters maps each character through LetterGlyph. That looks the character up in a short table of marks, with 36 + its index for the marks, and returns -1 for anything it does not know. A character it does not know is skipped and takes no room. So a path with lowercase letters or unusual symbols cannot be spelled faithfully. Reworking LetterGlyph and every existing 55-cell set would disturb all the text already drawn. Instead I add a twin sheet beside a letter set, with one cell per printable ASCII character from '!' through '~', in order, where cell i holds '!' + i. The new MixedCaseGlyph is a plain offset from '!'.

Any byte outside that range, including bytes with the high bit set (hence the unsigned cast), falls back to the question mark's cell. That keeps the text's length and layout intact. DrawLetters gains a mixedCase flag that defaults to false, so existing callers keep their current behaviour. The notice plate needs to pick out the lines to spell this way and load the twin set. A test should check that every twin cell has ink. It should also check that the twin's capitals match the plain set's letters pixel for pixel.